Printing films to a system (CUPS) printer has gaps. Once the films start being drawn into the job, Cancel is no longer offered, so the user cannot stop the job at that point or just before it goes out. The copy count picked in the print dialog should reach the queue, so that two copies give two sheets per film. When the spooler refuses a job, for example because the queue does not exist, the user should see the spooler's own reason and which printer was meant. Nothing should reach the queue after a cancel, and a job printed in full should give one sheet per film per copy.

Today the composer's print run reports six steps for three films. Three are rendering steps, where a cancel is honoured, and three are printing steps that report canCancel as false. The progress box drops its Cancel button at that point. Once drawing into the QPrinter starts, the job is committed. The CUPS test only checks that films 0, 1 and 2 are reported printed and give three PDF pages in the queue's output file. It says nothing about cancelling, copies, or what happens when the spooler turns a job down.

The cause is that the films are painted straight into a printer that is already bound to the queue. Painting on it begins the spool job, so there is no safe point left to back out. I want the films drawn first into a file, then handed to the spooler as a separate last step, "Sending the films to the printer". That gives seven steps, and every one can be cancelled. A cancel at any step, even the last, then sends nothing. The hand-over goes through a spooler submission in platform/printspool.h, which I call SubmitPrintFile. It takes the queue, a job title, options and a copy count, plus a timeout, and on refusal it throws EKorva with the text "The print spooler did not take the job for \"<queue>\": " followed by the spooler's own words. Taking the copy count from the QPrinter and passing it in is how the dialog's choices travel with the job. Another way would be to keep painting into the live printer and make drawing interruptible. But a half-begun CUPS job cannot be withdrawn cleanly, so I go with submitting a finished file.

The edge cases are these. A cancel during drawing, at step 4, must leave no job at all, not an empty one. A cancel at step 6, after drawing is done but before submission, must likewise leave nothing, and any temporary file should not end up as output. A queue the spooler does not know must give a readable error that names the queue, not a bare exit status. Two copies must really produce six sheets, not three with a copies attribute that the PDF backend ignores.

Other pieces move with this. The progress callback in the composer form now gets canCancel true throughout, and the form-level progress test expects the seven-step sequence and cancels at 0, 1, 4 and 6. The progress-box code can be shared with picture export. The DICOM path gets a similar change, so that errors name the printer entry, host and port.

In this test I loop over cancel points 4 and 6 on a real queue. For each, the report must be Cancelled with nothing in Printed. Afterwards, lpstat -W all -o on the queue must exit 0 and print nothing, and the output file must not exist. Then a full run with setCopyCount(2) must print films 0, 1 and 2, and WaitForPdfPages must see 6 pages. A new test submits a trivial PDF to a queue name made from the process id that was never created. It checks that the message starts with the expected lead and carries more than a few characters of spooler text after it.